Fault-finding lessons now give pupils a button for reporting the fault they think they have found, and that button opens a box. The noodstop (emergency stop) must still reach the device while any box is open. The existing test checks this for many boxes but not for the fault report. It should also cover the fault report on the simulated interface, whether the box is closed with the mouse or with Esc.

The test noodstopReachesTheDevice is data-driven. For each interface it builds a list of box kinds, then a row for each kind and each way of closing ("mouse", "Esc"). On the simulated interface it already adds "lesson dialog" and "link lost". A fault-finding lesson can probably only be opened on the simulated station, because an output that does not work cannot exist on a real module. So the new "fault report" kind belongs only in the simulated branch, which means two new rows, one for each close method, rather than a row per interface.

To raise the box I need a plan with a fault-finding lesson open, because CMD_StoringMelden is only meaningful then. I parse a small lesson with lesson::parseLesson: soort "storing zoeken", station Transportband, and a draadbreuk (broken wire) on input 1. I verify that it parsed, check that openLesson returns an empty string (no refusal), and then click the button. That needs the lesson_file header. The rest of the test, pressing noodstop behind the box and checking the device, stays shared and should pin down that outputs are cut even with this box modal.